The special-view round-trip test builds a complete main window just to create views, save them to a file and load them back. It only needs the survey document, which holds the data model, view list, and save and load. Building the whole window makes the test heavier and ties it to GUI setup that it never checks. The test should run against the document alone and keep every current check. Tests that really use the data table on screen, such as selecting columns, should keep the window. The shared data-filling helper should serve both kinds.

Right now the `fill` helper takes a `View&` and goes through `v.document()` for everything it does. It calls `clearViews()`, fetches `dataModel()`, then clears the model and fills it with the three columns "Alter", "Gruppe" and "Punkte". `saveAndLoad` builds a `View`, creates six special views through `v.document()->createView`, and calls `v.save(path)`. It then builds a second `View` and calls `w.load(path)`. After that, every check on view count, view pages and list tooltips again goes through `document()`. Nothing in that test touches the window itself.

The document already owns all the state this test checks: the data model, the view pages, the view list model, and probably save and load as well. The other test files converted alongside this one call `createView`, `viewPage`, `viewListModel`, `exportXlsx` and `importViewsCSV` directly on `UmfrageDokument`. So I change `fill` to take an `UmfrageDokument&`, and `saveAndLoad` works on two bare documents. Before this lands I still need to check that `save(path)` and `load(path)` exist on the document with the meaning the `View` versions had.

A freshly built `View` probably comes with demo content, and a bare document probably starts empty. To keep the starting state the same, I call `createDemo()` on each document right after building it. For the writer this hardly matters, because `fill` clears the views and the model anyway. For the reader it matters more. The check that exactly 7 views exist after `load` assumes load replaces whatever is there, just as it did when a `View` was the target. Starting from the demo state keeps that assumption tested, not avoided.

I considered giving `fill` overloads or a template so it could take either type. That would be more code than the problem needs. The tests that keep a `View` can pass `*v.document()`, which is exactly what `fill` used internally anyway. `createEachSpecialView`, `chiQuadratFromSpecialList` and `duplicateAndUndoRemoval` stay on `View`. The Chi-square test needs `v.dataTable()->table()` and its selection model to pick columns, so it depends on the window by design. The duplicate test probably relies on window-level undo handling. I leave both as they are and only change how they call `fill`.

I also include the column-view header (`core/spaltensicht.h`), as the sibling tests do. They call `spalten()->setHidden` on the document, and that type probably no longer comes in through the view header. This file may not strictly need it yet, so that is worth a quick look.

There are a few edge cases in the moved test. The Chi-square view sets a diagram font of 12 points, and its class and mean boxes take values, all without a top-level window. I expect those settings to live on the widgets themselves, so the saved record should not change, but the font check after reload will confirm it. The test should keep pinning everything it checked before. That means seven views after load. It means the Statistik page has columns {2, 0}, a "Gruppe" filter of "a", a sum cell of "13", and "Punkte" as the header. It means the right classes sit at pages 2 to 6, the regression x column is 2, and the Chi-square view has 8 classes and 16 diagram values. It also means both list tooltips come back exactly, so any drift between saving from a document and saving from a window shows up at once.